A file name holding an unpaired surrogate, which Windows allows, loses its identity when it is turned into UTF-8 today. It becomes U+FFFD, and turning it back gives a different name, possibly that of a real file called a\uFFFDb. Such a name should still be flagged as invalid, but it must come back to exactly the same UTF-16. That way the program acts on, or refuses with a message naming, the very file the user gave and no other.

At present ToUtf8 writes kReplacement for a lone high or low surrogate and sets valid to false. Decode also rejects any code point from 0xD800 to 0xDFFF, so the original unit cannot be recovered. The test checks only that valid is false, that U+FFFD appears and that a, 0xD800, b becomes a\uFFFDb. I'll write the lone unit in the generalized form instead: its own code point in three bytes, ED A0 to ED BF, still with valid false. Then I'll let Decode accept those bytes. Surrogate pairs are combined earlier in ToUtf8, so only lone units take this path. Other choices, like '?' or U+FFFD, can't round-trip and could collide with a real name.

The test should cover a surrogate in the middle (a, 0xD800, b), a trailing low surrogate, a lone 0xDBFF, and a reversed pair (0xDE00, 0xD83D). For each I'll assert valid is false, that ToUtf16 of the text equals the input, and that no U+FFFD appears. I'll also pin the exact bytes a, ED A0 80, b. The header comments need updating to match, and probably a Wide/FromWide pair for the Windows edge. Callers that relied on seeing U+FFFD in messages still need a look.